In the paragraph dialog, the sunken horizontal line under the alignment combo box is invisible to screen readers, and the accessibility test cannot find it. It should be exposed as a named separator, so that assistive technology users perceive the dialog's sections the way sighted users do.

Right now Tabzac::buildLayout creates Bevel1 as a plain QFrame with an HLine shape and a sunken shadow, and it gives it no object name. The accessibility test finds controls by name, so it cannot locate this bevel at all. Even if it could, Qt's default interface for a QFrame probably would not report the Separator role. The custom accessibility factory already maps "Spacer" to a Separator. I'm extending the same idea to QFrame, but only when frameShape() is HLine or VLine. That way boxed or panel frames used as containers keep their default handling.

I'm not subclassing the bevel. Teaching the factory about line-shaped frames covers every bevel in the project at once. Installation has to happen before the frame's accessible interface is first requested, so I call WidgetAccessibility::install() before constructing Bevel1. I also set its object name to "Bevel1". The test should add a "paragraph" row that expects Bevel1 to have the Separator role and an empty name.